The converter command decides whether a target database sits on a server with its own private helper, while other entry points now need the same judgement. These are the window's open-target action and the command that creates a test database. That test matters because a server database cannot be copied for a rehearsal and has no local file for the summary check. All places should share one rule for recognising a server's database name, so their answers never disagree.

Today this file has a private helper, BancoRemoto, which calls a path remote when it has a colon at some index above zero and the text before that colon holds no slash, as in "servidor:/caminho/banco.fb". CopiaParaEnsaio uses it to refuse a rehearsal, because a server's file cannot be copied here. ComandoConverter uses it to pass an empty local name to ProblemaArquivoResumo when the target is remote. Meanwhile the create-destination command has to skip its local-file refusals for a server name, and the main window has to tell a server name apart before asking whether to go through the local server. Copying the helper into each place would let the rules drift apart.

So I am moving the test into a shared NomeBanco header as BancoNoServidor and calling it from both places here. I'm keeping the comment about copying beside the rehearsal check. The behaviour in this file should stay the same as long as the shared function keeps the old rule. I still need to check that it does, especially for a colon at index zero and for a Windows drive letter like "C:/x.fdb", which the old rule would count as a server. A unit test should pin down these cases: a plain path, "host:/path", a path with a slash before the colon, and a leading colon.